The check command audits each game file on its own, so it cannot catch a common slip. When a game is created by copying another one, it often keeps the copied game's date in Game Details. Two games in one year folder then claim the same day, and nothing points this out. I want the audit to warn on every game file in a year folder whose Game Details date matches another game in that folder, and to name the other file. Games in different year folders should not be compared. Files with no date, or files that cannot be read, should be left out.

Right now auditGameFiles divides the files among worker threads. Each thread calls auditGameFile, which reads a file with readGameData, runs auditGame over it, and returns a FileAudit holding the findings, or an unreadable reason if the read throws. Every audit stands alone. The GameData is dropped as soon as its findings exist, so nothing is left over that could compare one game with another. A same-date check is a rule across files, so it can't live inside auditGame, since that only ever sees one game.

My plan is to keep each game's date from the read that already happens instead of opening the file a second time. I'll pull the body of auditGameFile into a helper in an anonymous namespace, auditDated. It does the same work and also writes game.details.date into an out parameter, which stays empty if the read fails. auditGameFile keeps its signature and becomes a thin wrapper around the helper. auditGameFiles gets a vector of dates indexed like audits, so each worker writes only its own slot and needs no locking. Once the threads are joined, a single pass groups indices by the pair of parent_path and date, skipping empty dates. For every ordered pair of distinct files in a group, it adds a Warning under kSameDateRule to the first file, naming the second by filename and attaching it to kHeader. Grouping by parent directory keeps the comparison within one year folder.

There are some edge cases. A folder with three games on one date gives each file two warnings, one for each of the others. The same path could be passed twice, so I compare file paths and skip a file matched against itself. Unreadable files and games without details both have an empty date and drop out. The rule constant and its entry in the rules table belong with the other rule definitions, which still need a look. The single-file auditGameFile can never produce this finding, which is correct.

For a test, the check command should run over two year folders. 2007/Game1 and 2007/Game2 share 2007-09-14, and 2006/Game1 has that date too. The test should confirm that each 2007 file gets a warning naming the other, with the exact message, and that the 2006 file gets no warning at all.